When a dropped WAVE file's path contains a line break, nothing tells the user why the file is refused. The comma message only mentions commas, yet a line break would split the set file's line just as badly. Dropped files with either character should be refused with one short message naming both characters. The drop tests should cover both cases.

The set file separates fields with commas and lines with line breaks, and it has no escape. IsStorableFieldText already guards the name and path. But the message from FitsTheSetFile and AddDroppedFiles is kNoComma, which talks only about commas in the effect name and WAVE path. The editor already has a shorter text, "カンマ（,）と改行は使えません。", that it shows beside the field. I am moving kNoCommaOrLineBreak into the shared texts with the other set-file messages and retiring kNoComma. Then the editor and the controller say the same thing. The editor's file now needs core/texts.h included.

In this drop table, the comma row should now expect the path, a newline, and then the new text. I am adding a row for "snd/x\ny.wav" that expects the same refusal and no entry added. Cases with a bare CR or a CRLF probably depend on how IsStorableFieldText treats them, and that still needs a look. The comma tests and the exclamation-icon test in the command tests need their expected strings updated.